The browser-extension connector on 127.0.0.1 does nothing today: serve_connector returns at once and never listens. The extension cannot reach the app. We want it to listen on the loopback port and serve every connection for as long as the process runs. If it cannot listen, it should write one line to standard error and stop. The failure message should also be testable without touching the real stderr.

serve_connector is a stub that co_returns immediately. The header already promises more: a listener on 127.0.0.1:`port` that runs until the process ends, or one line to standard error when listening fails. I'm splitting the work into pieces tests can reach. open_listener builds the socket through the platform layer's listen_tcp4 with a backlog of 128, then hands the fd to an asio acceptor. If assign fails, the platform object still owns the fd and closes it. Only after a successful assign do I release it. accept_connections creates one shared UnlockPermit and spawns handle_connection for each accepted socket.

The failure line goes through an injected LineWriter. The plain overload just passes a stderr writer, so tests can capture the text instead of redirecting stderr. Accept errors are dropped, but a repeating one such as running out of descriptors must not starve the worker, so I post back to the executor before retrying. Tests should pin down two things. A port that is already taken yields exactly one line naming the port. A connection accepted on an open_listener acceptor is handed to a spawned task.